A gang run of a production job cannot change chips. Each station waits for a signal that a new chip is in the socket, from an operator pressing Enter or from a handler writing lines. But the gang gives every station an empty input, so those signals never arrive and the run stalls. The gang should take that input itself and pass each line to the stations it names: a blank line or "all" for every station, or a station's label or port for one. At a terminal, "q" should end the run. A stop signal or the end of input should end every station's input cleanly. Two smaller fixes belong with this. The results store's URI can hold a password, so it should not appear on the stations' command lines. The JSON finishing line should report how long the gang ran.

The gang starts its stations itself. Start forks and execs this program again in a new process group. Stdout and stderr go to pipes, and stdin goes to /dev/null. RelayUntilDone polls the signal pipe and every child's two pipes, and the Stream struct splits the bytes into lines, prefixed with the label or folded into a JSON object. When all the pipes close, it waits for each pid. Because stdin is /dev/null, a station run with a job and --chips or --insert reads end-of-input straight away. It has no way to hear the operator's Enter or a handler's line, so chip changes never reach it.

Bolting a writable stdin pipe onto Child and Start would make this file still more tangled with process plumbing. So I am moving spawning, the output pipes, line splitting, input pipes, signalling and status collection into a StationSupervisor. The gang keeps only policy: how a line is labelled (RelayLine), which stations an input line goes to, and when input ends. The supervisor calls back once per whole line with the station index and stream, and it exposes OutputFds, Readable, SignalAll, WriteLine, CloseInput, Status and LastLine. ThisProgram replaces ProgramPath. The supervisor still needs a careful look on its own, for example at what stations do if the gang itself is killed, which the new end-to-end test exercises.

Routing is a small Router. It is active only when there is a job, chips or an insert mode is asked for, and the mode is Enter or Stdin. The default is Enter at a terminal and Stdin otherwise. When it is active, every station is started with --insert stdin, replacing any mode already given, so the station itself reads lines. The gang polls its own stdin as the second poll entry, or passes -1 so poll skips it. It cuts whole lines and hands each to StationsOfLine. A blank line or "all" picks every station, a label or port picks one, and anything else prints an error to stderr and is dropped. Each chosen station gets an empty line written to it. In Enter mode "q" or "quit" ends routing.

Several edge cases need care. On EOF, or on a read error other than EINTR, the router ends. Ending routes any partial trailing line first, then closes every station's input, and it does nothing if called a second time. Once a stop signal has been caught, the router also ends, so stations are not left waiting on input while they should be shutting down. A station that fails to start gets its strerror text recorded apart, so its outcome shows kBatchFailed and that message in place of its last error line. The loop exits when the supervisor reports no output fds left, and any signals still pending are passed on before returning.

Other files need changes too. StationArguments drops --results and its value. The gang exports the URI in the environment variable named by production::kResultsUriVariable, so a password never sits in argv. The stations must read it from there, which the job batch side needs to handle. WithInsertMode and StationsOfLine live with the gang helpers. GangFinishedLine takes the elapsed milliseconds, measured on steady_clock from just before the program lookup.

Tests should pin down a few things. StationsOfLine should select correctly by blank line, "all", label and port, and report an error for an unknown name. WithInsertMode should replace an existing value or append one. StationArguments should contain no --results. End to end, a gang driven through stdin should burn one chip per line for exactly the stations named. At a terminal, "q" should end it. EOF should end every station's input. Killing the supervisor should not leave stations running. The JSON finished line should carry an elapsed time.